The corridor output writers and several neighbouring sources don't match what the project's code formatter produces. Lambda bodies passed to `writeCsv` sit at function-body indentation instead of under their call, and long signatures and expressions are wrapped early even when they would fit on one line. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their real edit, which makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour or in any CSV output.

All four corridor writers (`writeCorridorStations`, `writeCorridorMeasures`, `writeCorridorSummary` and `writeTravelTimes`) build their files through `writeCsv` with a trailing lambda. Today the lambda bodies are indented four spaces from the function's left edge, as if the lambda were a plain block. The formatter wants them indented relative to where the lambda sits in the argument list. Elsewhere, lines are wrapped well before the column limit. The `writeCorridorOutputs` parameter list, the `worstDeparture` assignment and the ternary that picks between `writeCorridorPictureText` and `writeCorridorPicture` are all split across lines sooner than a roughly 100-column limit requires. So the cause is drift between hand formatting and the configured style. It is not a logic problem.

My approach is to run the formatter over the affected sources and accept its output as it stands, instead of hand-tuning a few spots. Hand-fixing only the lambdas would leave the early wraps in place, and the next person to format the file would still get churn. Accepting the tool's output wholesale is the only way to make a second run a no-op. One odd result is that `writeCorridorSummary` comes out in a different shape from its siblings. Its header name pushes the lambda past the limit, so the formatter breaks after `writeCsv(` and puts every argument on one continuation line. The others keep their arguments aligned after the open parenthesis. That difference is the tool's decision, and I'll leave it alone rather than force the four writers into matching layouts.

The same pass touches other files in the same way. The lane report's `gather`, `format`, `formatLaneRow` and `writeLaneReport` signatures get rejoined, along with the rollup `formatRow` and `writeRollupReports`. The delay and speed arithmetic in the measure code and the vehicle-length calibration expressions are rewrapped. In the travel-time test file the one-line helpers `trap` and `printed` get expanded onto several lines, which suggests the style doesn't allow short functions on a single line. The speed initialiser list there gets joined onto one line. I'll take whatever the formatter emits across all of them so the tree is consistent in one step.

The main thing to guard against is any semantic slip. Nothing in these functions should change: not the tokens, the order of `putText`, `putDecimal` and `putNumber` calls, the empty-field comma handling, or the `RowRoom` reservations. The multiplications in `delayAt` and `speedTenths` are only rewrapped, with operands and casts untouched. Operator precedence can't shift under pure whitespace changes. Still, I'll skim the rejoined boolean in `isFreeFlowInterval` and the `samples.push_back` initialiser to confirm they read the same. The comment about minutes at 60 mph stays attached to its `putDecimal` call.

Nothing else needs a code change. It's probably worth checking that the formatter configuration in use matches what CI or other contributors run. If their configuration differs, this reformat will just bounce back.

No new test is needed because behaviour is unchanged. The existing suite, including `TravelTimesTest`, should pass untouched. Any tests that compare generated station, measure, summary and travel-time CSVs against expected bytes should still match exactly. The useful check is that running the formatter again over these files produces no edits.